The canvas benchmarks do not measure what a player sees. The view's canvas is never shown as a window, so syncing it only builds a picture and nothing is painted to the screen. The benchmarks for showing the map and for starting a battle therefore leave out the cost of painting. They should count painting the visible canvas the way the game does, which is to paint what changed before the next event, so that the numbers reflect real on-screen work.

Today OnScreen builds a CanvasWidget, resizes it and calls sync on the main window's Picture_back, but the widget is never shown. BM_Map_show does the same with the map's picture. The canvas now paints to the screen and no longer keeps a surface that can be read back. The canvas tests switch to Canvas_shot and to grabbing the window. That means a hidden canvas's sync probably costs almost nothing, and the benchmarks time the wrong thing. A window that is shown but not yet exposed also paints nothing. So showing it is not enough: I need to wait until the window system exposes it. I use the shared Bench_show helper for that, which pumps events until windowHandle()->isExposed() or a bounded number of tries runs out.

After each sync, the paint only happens once the posted update request is delivered. I flush those requests with QCoreApplication::sendPostedEvents for QEvent::UpdateRequest, which stands for the game painting before its next event. I do this instead of a full processEvents so that unrelated event work stays out of the timing. compose() now does the sync and the flush together, and the OnScreen constructor shows the canvas before its first compose. BM_Map_show gets the same show-and-flush treatment.

In the first-meeting battle benchmark, the enemy picture arrives after its render. So after wait_for_renders I flush once more to time painting the enemy in. For the repeated battle start, every iteration should begin from the field as it stood when the previous battle ended. If it did not, the canvas would already hold the battle view and the paint would cover little. So while timing is paused I call View_draw and compose, then resume the timing and run Battle_start and compose.